The spreadsheet written at the end of a run has several faults. Under a locale with a decimal comma, numbers can come out as "0,5" instead of "0.5", and numbers in the run facts can be read wrongly. A file name that is not UTF-8, or a text longer than a cell allows, can break the workbook. In an interrupted batch, the "Tabla" sheet includes a dimension that has not finished, unlike the text table, and nothing marks it as incomplete. The workbook should always be readable, agree with the text table, and be claimed when the run starts.

Today WriteWorkbook makes a private folder under the system temp directory with mkdtemp and has the library build "libro.xlsx" there. It then reads the whole file back into memory, with a limit of 1 GiB, and hands the bytes to SaveFileAtomically. WriteTable takes every dimension from summary.Dimensions(). Text cells go to worksheet_write_string unchanged. WriteFacts decides whether a value is a number with strtod plus errno and an end-pointer check, and TableMean turns its formatted text back into a number with strtod. Both strtod and the library's own number printing follow the thread's locale, so a comma locale breaks the decimal point in both directions.

For the locale I want a scoped guard rather than calling setlocale. The process may rely on its global locale for messages, and setlocale is process-wide. newlocale plus uselocale changes only this thread and can be restored. I'll wrap it in a small RAII class that holds the C locale for the whole build and frees it afterwards. If newlocale fails, it does nothing. For parsing, I'll switch WriteFacts and TableMean to toolkit::ParseDouble from number_text.h, which I expect to be locale-independent; that needs a check. I'll keep the character filter "0123456789.-" in WriteFacts so a value like "inf" or a hex string stays text. The "Segundos" fact also has to be produced with toolkit::DoubleToStr, since std::to_string is locale-bound.

For text, every Text and Merged call goes through one helper. It runs ValidUtf8 first, so stray bytes in a file name become U+FFFD instead of making the library reject the string. It then caps the text at 32,767 characters, the format's limit. When the text is cut, I keep the first 32,767 − 80 characters and append a note saying how many are missing. The note is well under 80 characters, so the result stays within the limit. The count of missing characters is total minus kept, where total counts non-continuation bytes of the valid string. A text exactly at the limit must pass through untouched, which is why I compare the size of the kept text with the size of the whole string.

For the batch case I'll add a sampleSize argument, defaulting to 0 so existing callers keep their meaning. With sampleSize > 0, "Tabla" lists only the dimensions whose trials equal sampleSize, which matches the text table. Dispersion and Diferencias still list every dimension, but they write "incompleta: X de N ensayos" in the column after their last data column: 2 + 4·12 for Dispersion and 2 + 7·kTNormCount for Diferencias. The header comment must state all of this. BatchOutputs needs to pass the sample size through, and that caller still needs a look.

The scratch folder goes away. SaveFileAtomically gains an overload that takes a fill callback with the temporary path. BuildWorkbook writes straight into that temporary file, and its scratch folder is the file's parent, or "." when the path has no parent. This drops the 1 GiB read-back and the cross-filesystem copy. A second WriteWorkbook overload takes an experiments::ReservedFile, so a batch can claim the workbook at start. Its name is passed in separately, since the reserved file's path may not be the one to show.

Tests should pin down several things. Under a comma locale, the XML in the workbook must contain "0.5". A fact such as "1.5" must become a number cell. A non-UTF-8 name must produce U+FFFD. A 40,000-character text must produce a note with the right missing count, while a text of exactly 32,767 characters stays intact. In an interrupted batch, "Tabla" must omit the unfinished dimension and the other sheets must mark it. On a build failure, the old file must remain unchanged with no leftover temporary.